Several C++ sources in the plug-in layer no longer match the project's formatter configuration. Some lines run past the column limit, a couple of wrapped parameter lists sit one column off from their opening parenthesis, and some long calls are broken in ways the formatter would not choose. This affects the file-system plug-in, the printer plug-in, the asset-library filesystem and a few test plug-ins. Running the formatter over these files currently produces changes, so format checks are noisy and real edits get mixed with whitespace churn. Bring these files into line with the formatter without changing any behaviour.

The file-system plug-in source has drifted from what the formatter would produce. Several lines run past the column limit. These are the `std::find_if` lookup in `registerExtraFileSystems`, the one-line `if` in `setMetadata`, and the `send` in `getFreeDiskSpace`, while the error return in `_getLocalFilesystemPath` is wrapped in a way the formatter would not choose. The continuation lines of the `WFFile::target` and `replier` signatures are indented one space too far, so their parameters do not line up under the opening parenthesis. None of this is a bug, but anyone who runs the formatter before committing gets a pile of unrelated whitespace edits in their diff.

I want output that matches what the formatter itself emits. Hand-wrapping to some other style would drift again on the next run, so I take its layout as it comes, even where it looks a little odd. For example, the guarded `send` in `_getLocalFilesystemPath` goes onto its own line, with the argument list broken after `send(`. A reader might expect braces around the multi-line `if` bodies in `setMetadata` and `_getLocalFilesystemPath`. I leave them out. Adding braces is a style decision rather than a formatting one, and mixing the two would make this review harder. The same goes for `return send(...)` in a void function: it stays as it is.

The same drift exists elsewhere, so the pass has to cover those files too, not just this one. In the printer plug-in there is a one-line `decidePolicyForNavigation` override, the timeout and refusal error calls, the orientation ternary, and the `sendPluginResult` ternary in `returnPrinterPickerResult`. The asset-library filesystem has a long ternary in `filesystemPathForURL` and a deeply indented lambda passed to `assetForURL` in `readFileAtURL`. That lambda gets reflowed onto its own line after the URL argument, which re-indents its whole body, but none of its statements change. The recording and echo test plug-ins also have over-long `resultWithStatusMessage...` calls. Other files probably need a look as well, so I will run the formatter across the tree rather than trust this list.

The edge cases here are all about not changing meaning. No token may change in any of these files, only whitespace and line breaks. The risky spots are the ternaries and the reflowed lambda. A misplaced break there cannot change how the code parses, but I want the review to confirm that the expressions are the same. String literals such as "Cannot resolve URL to a file" and "The request timed out." must stay in one piece and not be split.

No new behavioural test is needed, because nothing observable changes. The existing test suite should pass unchanged, and that confirms the reflow kept behaviour intact. The thing worth pinning down is that running the formatter again over these files produces no further edits, so a format check stays clean from now on.